The door (--door32) handling is threaded through the ordinary terminal startup: startTerminal asks the door whether to refuse and which handle to open, and it carries the drop file's emulation in the terminal facts. Door startup should stand on its own. It should decide for itself whether to refuse a plain-text caller and what to open. It should hand the terminal code only what it knows of the caller's terminal, so the plain terminal path no longer has to know about doors at all.

Today TerminalFacts has a door field of type DoorEmulation. startTerminal fills it from doorEmulation() right after askTerminal, and it also calls doorRefusal() and openDoorOrTerminal(). So the terminal header pulls in door32.h, and the non-door path runs door checks that only return "nothing to do". The facts struct is meant for what the terminal answers. The drop file's emulation is a different kind of thing, and the comment itself says the board's TERM tells nothing of the caller's terminal.

I'll drop the door field and the door32.h include from this header. The door side then starts the front end on its own handle. It passes hints (Ansi) into a shared startTerminalOn, and main picks between the plain start and the door start by whether door32Path is set. An Ascii caller is still refused before anything is sent. Other readers of Facts.door, if any, need a look.

Tests should pin a few things. An ASCII drop file gets the refusal message and no output. A local door with no tty fails with its own message. Plain --terminal still behaves as before.